Two problems show up in the backup taken before an upload. First, if the power goes off right after the backup finishes, the file may not really be on disk, or not under its final name, even though the upload has already started writing blocks. The user can be left with no usable backup exactly when one is needed. Second, stopping the job while a block is being read is reported as a read error instead of as a cancel. The backup should be on disk, whole and under its name, before the upload writes anything, and a user's stop should be reported as "Backup Canceled".

Today BackupFile::Complete flushes its buffer and the QFile, closes the file, removes any older checksum file, renames the new backup into place and writes the checksum file. Nothing forces the data or the rename to stable storage. After a power loss the renamed file can be empty or only partly written, and the directory may still show the old state. Meanwhile the upload may already have changed the instrument. To avoid that, I sync the file's contents through its handle before closing it. After the rename I sync the containing folder, so the new name is durable before the checksum file is written and before Complete returns to let the upload continue. I'm including platform/AtomicFile.h for SyncFile and SyncFolderOf. Both report failures through the error_ string, so ErrorText keeps working. A failed sync now counts as a failed backup and stops the upload, which is the behaviour I want.

For cancelling, WriteSections currently checks *program.transfer.jobCancel only after each hex line is flushed. The related code elsewhere shows the transfer state moving from that flag to a JobControl, and RequestBlock results carrying a PacketCause. When the user stops the job, the packet is held back and the read comes back with cause Canceled. With the current code, ReadBlock only returns read.ok, so that case would surface as kReadError. I change ReadBlock to return an optional BackupStop. It returns nothing on success, "Backup Canceled" with AbortKind::Canceled when the cause is Canceled, and kReadError otherwise. WriteSections passes that stop straight through, and I drop the flag check after the flush, since the cancel now arrives through the read path. The other callers (upload CRC loading, sector filling, log download, section reading, planning) get the same treatment, so a cancel is reported as a cancel everywhere.

There is one edge case. Lockdown records come from text and are not read, so a stop pressed during those lines is not seen until the next block read. If none follows, the backup simply completes. That seems acceptable, but it still needs a look at how JobControl handles a stop that comes after the last packet. The log download calls Finish for this purpose, and the backup path may need the same.

Tests should check three things. First, a Canceled cause from RequestBlock in the middle of a backup gives "Backup Canceled" with AbortKind::Canceled and does not run Complete. Second, any other failure still gives kReadError. Third, Complete reports an error and returns false when the file or folder sync fails, and in that case no checksum file is written.